Over HTTP/2, a server that sends response headers that never end (CONTINUATION frames with no end-of-headers) makes a fetch fail with a generic error. It should fail as "too large", like oversized HTTP/1 headers, so callers classify it consistently.

CurlTransfer::Facts decides whether a failure means the headers were too large by looking in error_buffer_. It checks for "header" together with either "arge" or "giant". That catches libcurl's own messages about oversized header lines. When nghttp2 gives up on a header block that keeps getting continued, its text is about too many CONTINUATION frames. That text contains neither of those words in the expected combination, so said_headers_too_large stays false and the fault falls through to whatever the CURLcode maps to.

The smallest fix is to treat a message containing "CONTINUATION" as the same condition. I'll add a comment naming nghttp2's wording so the odd substring is explained. I'm keeping the string matching rather than switching on the code, because the code alone probably doesn't tell this case apart from other HTTP/2 errors.

To test it, the HTTP/2 flood test server needs an option that sends :status and then endless CONTINUATION frames. The test should expect FetchError::kTooLarge and check that at least one stream was opened.